The egg grill game misbehaves under the fingers. Each frame the QML side gets a freshly rebuilt list of eggs, so every egg item is torn down and remade as the eggs brown. A newly made egg can catch a press at the grid's corner before it is laid out, so taps land on the wrong egg or get lost. The eggs should stay the same on-screen items for the whole game while their look updates. Separately, it should be possible to see the last input each game received, whether or not the game accepted it, so stray or misrouted presses can be diagnosed.

Right now EggModel exposes `eggs` as a QVariantList that is rebuilt on every `changed` signal, and that signal fires from each `step` and `tap`. A Repeater bound to that list treats every new list as a new model and recreates all its delegates each frame. That is the cause of the churn and of presses landing at the grid's corner on an egg not yet placed. The number of eggs is fixed for a game, so I'll make the Repeater's model a constant `count` and let each delegate ask for its own egg through an invokable `egg(i, frame)` that returns the same state, ready, gold and colour map as before. I'm not adding a per-egg list model with dataChanged, which would be heavier than this needs. The `frame` argument is ignored in C++. It exists only so the QML binding depends on a `frame` property that I bump in `step` and `tap` before emitting `changed`, which makes each egg re-read its data without being remade. `egg` returns an empty map for an out-of-range index, to guard against a stale delegate.

For input visibility, GameModelBase gets a `lastInput` property with an `inputReceived` signal and a protected `received` helper. The tap, press and release handlers call it first, before the game decides whether to take the input. ArcadeSession gets a matching property. The QML that reads `eggs` needs rewriting to use `count` and `egg(index, frame)`, and that still needs a look.

A test should check that `count` stays constant, that `frame` advances on step and tap, that `egg` handles out-of-range indices, and that `lastInput` records rejected inputs too.